The event-list wire helpers (count, per-index event lookup, event-number encoding, list encoding) sit inside the packet-frame header under the hub tree, even though they describe payload contents and not framing. Clients, benches and tests that have nothing to do with the hub have to reach into hub code to build or read these lists. The protocol pieces should live in a shared protocol area with the event-list logic kept separate from frame handling, and the event manager should keep registering and unregistering exactly as before.

Right now CEventManager::RegEventList and UnRegEventList include the packet-frame header from the hub tree and call PacketFrame::listedCount and PacketFrame::listedEvent. listedCount returns 0 for a null payload or a length below 1, and otherwise the smaller of the first byte and (length - 1) / 2. listedEvent reads two bytes little-endian at 1 + 2 * index. RegEventList also reads the claimed count itself so it can warn when the payload holds fewer entries than it claims. None of this is framing. It is the payload format for event registration, and the hub, the UDP client, the benches and the bridge tests all share it.

I am moving the frame helpers to the protocol tree and splitting the list helpers into their own EventList unit, with listedCount, listedEvent, eventNumber and an encode that replaces PacketFrame::eventList. I could just relocate the file and keep everything under PacketFrame, but then frame parsing and payload layout would stay tangled together. In this file the work comes down to swapping the include and changing the qualifier at the four call sites. The bounds logic has to move across byte for byte so that truncated lists are still clamped and a null payload still yields zero.

Every other user needs the same rename. That covers the hub's subscribe and unrecord, the bench and bridge helpers, and the client sources, and any remaining hub/PacketFrame.h include should be checked for. A test should check that listedCount handles a claimed count larger than the payload, lengths 0 and 1, and a null pointer. It should also check that encode round-trips through listedEvent for events above 255.